The drive-root test for file finding only covers the fully qualified "T:\*.*" form. Drive roots are also reached in other ways: a drive-relative pattern like "t:*.*" with a lower-case letter, or a bare or backslash-rooted pattern while the current directory is the root. All of these should list no "." or ".." entries. The same folder, reached as an ordinary folder on another drive, should still list them. Without tests for these forms, the rule can break unnoticed.

The NoDotEntriesAtADriveRoot test mounts a TempDrive on T, writes x.jpg, and checks that only "T:\*.*" yields just x.jpg. That covers one spelling of the root. The find code probably has to resolve a pattern to a real folder before it decides whether to add the dot entries, so a lower-case drive letter, a pattern with no separator after the colon, or a pattern relative to the current directory could each take a different path and wrongly produce "." and "..". I want each spelling to be pinned to the same list.

I will keep the expected vector in one variable and compare every form against it. I will also set the current directory to "T:\" with an ASSERT, since the later checks mean nothing if that fails, and then try "*.*" and "\*.*". As a contrast, the drive's backing folder, reached through drive.Folder() as a normal path, must yield ".", "..", "x.jpg" in that order. That shows the rule depends on how the folder is reached, not on its contents. If any form fails, the find code needs a look.